The help window shows only the program's own help text, so nothing explains how to read a scan result: the status line, the banner about incomplete entries, the table marks. After that help text, the window should also carry a guide to reading a result. The guide is laid out in columns, so the window needs a fixed-pitch font even when the program's help is plain prose.

Today the help window from the about box shows exactly the program's help string. Its fixed-pitch setting depends on that text: plain prose like "Plain prose. Nothing in columns." gives a proportional font. Meanwhile a scan now ends with a summary status line ("Scanned N entries: … trustees, … incomplete, in …") and a banner above the panes that names the entries left out. Users need somewhere that explains these. The help window already exists and has a single instance, so I put the guide there, after the program's text, and keep the window's title and its read-only memo as they are. The guide's section starts on its own line, "READING A RESULT".

The guide uses columns, so the window should always be fixed-pitch. The old test asked for proportional type on prose-only help, and that expectation has to flip. The test should pin four things. The window text starts with the help string exactly. It contains "\nREADING A RESULT\n". After the help text changes and the window is shown again, the new prose still comes first, followed by a newline. The window stays the single TFormHelp child. I don't compare the guide's full wording, because it will probably be revised.